The printed date list ("Terminliste") always carries the calendar's selected day as its heading, even when it lists every date regardless of day. The printout then claims to cover "Montag, 14. Dezember 2026" while it holds dates from other days, and it never says whether it shows open, done or all dates. The heading should name what is actually listed: the day and the open/done filter, or all dates with that filter. Printing should still raise no dialogs.

Today the list printout takes its heading from the calendar's current day. That fits a list for one day but is wrong once "aufTbutAlle" has switched the list to every date, and it never reflects the filter radio buttons aufrbFilter0 (all), aufrbFilter1 (open) and aufrbFilter2 (done). The heading should be built from the same two facts the listing's query probably uses, the filter in force and whether the list is for one day or for all. Reading them from the page at print time keeps heading and content from drifting apart. The day stays in the heading where it applies. In the one-day case the texts are "Offene Termine am …", "Erledigte Termine am …" and plain "Termine am …". In the all-dates case they are "Alle offenen Termine", and for the unfiltered case "Alle Termine, offene und erledigte". I still need to check how the all-dates mode is held on the page and whether changing the filter leaves it on.

The existing test prints the all-dates list. It should now expect "Alle Termine, offene und erledigte" and assert that the day name is absent. It should also check that escaping still works: umlauts come out as \'FC, braces are escaped, and no doubled backslashes appear. Then it should click each filter, print, and check the day-specific heading, reopening the file each time. After that it should choose open, switch to all dates, print, and expect "Alle offenen Termine". It should also confirm that no dialog text was recorded along the way.